The interval-clock header and its implementation do not match the project's formatting conventions. Trailing comments are padded with runs of spaces into a column, and one declaration runs past the line-length limit. Bring both files into line with the formatter so that future edits produce clean, reviewable changes.

In the header, the trailing comments on FLock and FWaiters are pushed out with extra spaces so they line up in a column. The TimedWait declaration sits on a single long line. The implementation file follows the same pattern: SetIntervalClock, GetTickCount and Sleep are one-line bodies, and the TimedWait definition is long. The formatter probably wants a single space before trailing comments, wraps parameters past the column limit with continuation lines aligned under the first parameter, and does not allow short functions on one line. I am reformatting instead of turning those rules off, because turning them off would leave other files inconsistent.

This is whitespace only. No signatures, comments, member order or behaviour change. The FWaiters ownership note and the FLock guard note keep their exact wording. The TimedWait declaration and definition are wrapped the same way, though whitespace has no bearing on whether they match. No new test is needed. The existing clock tests should pass unchanged, and a formatter check in CI would hold the style in place.